Each bridge process currently costs two threads: one that reads its replies and one that writes its queued input. Starting a writer can fail just because a thread cannot be made, and a line that cannot be written is only reported later through a callback on whichever thread found out. We want one I/O thread per process to handle both reading replies and writing queued input. A caller sending a line should learn at once when it cannot be written. Sending must still never block, lines must keep their order, and a process that stops reading must delay only its own lines.

Today `LineWriter::start` takes the pipe's write end plus a `FailureHandler` and spins up a writer thread behind a `Shared` state. `write_line` returns nothing: a line goes out at once if the pipe has room, and otherwise waits for that thread. The destructor drops whatever is unwritten and closes the pipe right away. `Session` owns the writer through a `unique_ptr`, and the reader thread runs separately. So the writer's only way to report a failure is an asynchronous callback, and every process pays for a second thread.

I want the process's existing I/O thread, the one that already reads replies, to also drain queued input. That means the writer stops being an active object and becomes state guarded by a `mutex_`, around a non-blocking `fd_`. It gets an interface the I/O thread can poll: a wake descriptor that becomes readable when something is queued or the pipe is closed, a way to ask which fd to wait on for room (or -1 when the queue is empty), and a `write_queued` that writes as far as the pipe allows and answers the tags of lines that failed. `write_line` answers false when the pipe is closed or the write fails, so the caller can reply `write_failed` itself at once.

Several edges need care:
- **Ordering.** When the queue is not empty, a new line must not be written directly, or it would overtake older lines. The queue holds the unwritten rest of a partially written line, so a short write never splits order.
- **Failed writes.** When `write_line` fails, nothing of the line may be queued.
- **Lost wakeups.** The I/O thread must clear the wake before inspecting the queue, not after.
- **Closing.** `close` can run on the session's thread while the I/O thread writes, so both take the mutex. `close` answers the tags still queued so their requests can be answered rather than silently dropped.
- **Ownership.** The writer is now shared between `Session` and the I/O thread, so it becomes a `shared_ptr`. `Session` closes input explicitly in its destructor instead of relying on the writer's.

Other pieces follow from this. `send_request` now takes a `ReplySender` and reports a write failure synchronously. `read_replies` gains the input writer. The code that starts a process probably needs a look so it stops creating a writer thread.

Tests should pin down the following:
- A line larger than the pipe's capacity arrives whole and in order once the child reads.
- `write_line` returns promptly while the child is not reading.
- A `write_line` after `close` returns false.
- `close` returns exactly the queued tags.
- A broken pipe yields `write_failed` for the affected requests.